A contact picture larger than 64000 bytes loses everything past that point when it is written and read back, so photos come back cut off and broken. Pictures should survive the round trip whole, with the golden test updated to expect the full image.

The golden test writes a contact whose picture is a JPEG header followed by 70,000 filler bytes. It currently expects the picture read back, after base64 decoding, to equal only the first 64000 bytes. That matches pictureForVCard, which base64-encodes bytes.substr(0, kMaxExportedPictureBytes). Exporting a prefix of a JPEG produces a corrupt image, and a client that syncs it back would then store the damaged copy. I want the export to encode every byte. The real limit belongs on input: pictureBytesFromVCard should refuse an inline picture whose decoded size is over kMaxPictureBytes, and should only accept a fetched body that actually detects as an image.

In the test I rename the case to say pictures stay whole and compare the decoded picture with the full big string. The pictureType assertion stays "JPEG". The later part, where a plain TITLE card replaces the contact and resets the fields that card lacks, stays as it is. The callers of pictureBytesFromVCard still need a look now that it returns an optional, where nullopt means an oversized inline picture.